Several source files each carry their own private copy of a helper that lowercases an ASCII string: the layout find and path code, the device transport settings, the sound settings and the audio settings. The copies are identical in intent but written differently. We want one shared lowercasing routine that all of them use. Behaviour should stay the same, and future fixes should then land in one place.

In this layout file, an anonymous-namespace Lower takes a string by value and runs std::tolower over each char through an unsigned char cast. MatchesEntry uses it to compare a file's extension (from the last '.') against FindCriteria::type without regard to case. FolderAtPath uses it to match each backslash-separated path part against child folder display names. The device, sound and audio files each have their own Lower. Those copies use std::transform with an unsigned-char lambda instead of a loop, but they do the same thing. Four copies of one helper invite drift. For example, someone might later drop the unsigned char cast in one copy, and then non-ASCII bytes would give undefined results.

I will take platform::LowerCase from the platform/lower_case.h header, delete the local Lower here, and call the shared one at all four call sites. I am not leaving a local wrapper, because that would keep the duplication alive. The shared function has to keep the unsigned char cast and the by-value, locale-default tolower behaviour so that extension and folder matching do not change. The <cctype> include may no longer be needed here, but LeapYear and other code in the file should be checked before removing it. A small test should pin down that LowerCase handles mixed-case ASCII and leaves bytes at or above 0x80 alone. It should also check that a ".TXT" file still matches type ".txt", and that the case-insensitive folder lookup in FolderAtPath still resolves.